The input delay benchmark's default archive size is probably too small: downloads may finish before the key presses are done, so some presses would not be timed while transfers run. The default should be large enough that typing overlaps real downloading.

Today `input_delay_bench` starts with `keys` at 40 and `mib` at 128. The `--mib` option sets each archive's size, and the usage line in the header comment states that 128 default. I suspect that at 128 MiB the transfers can end partway through the 40 presses, so later presses would measure an idle window rather than one under load. I raise the default to 512 rather than lowering the key count, because fewer presses would give fewer samples.

The size still comes from `--mib`, so anyone who needs a quicker run passes a smaller value. The only other place that names the default is the usage comment, so it must say 512 too. Any scripts that rely on the old default still need a look. A useful check is that `bytes_fetched` is still rising when the last key is sent under the new default.